The report settings check takes too much at face value. A 列数 larger than a table report's own count prints empty columns and shrinks the table on its page. A 页面 band of, say, 2147483647 is only clamped to 100, which still spoils the page. Values that are not whole numbers, such as "八", "1e3", "40px" or "0x10", are read from their leading digits, so "1e3" becomes 1 and "八" is reported as less than 1. Each of these should fall back to a value that prints, either the report's own count or the shipped band, and say plainly why.

Today ReadColumnCount has only two paths. If LeadingInteger of the text is below 1, it reports "小于1" and uses the report's own count. Otherwise it hands the value to ReadBoundedSetting, which clamps it into 1..kMaxReportColumns. That is why the test expects kMaxReportColumns for 列数=100000. A table of 7 columns asked for 100000 therefore gets 100, which is mostly empty columns squeezed onto the page. ReadBoundedSetting reads a number the way the profile functions do: digits at the start with an optional sign. So "1e3" is read as 1, "40px" as 40, and "八" as 0. That last case is why the message for "八" currently says "小于1", which is simply wrong.

The first fix is to decide first whether the text is a whole number at all. I'll add a small check: an optional sign followed by one or more digits, and nothing else. When it fails, the reason given is "不是整数" and the default is used. Putting this check in ReadBoundedSetting covers the column widths and every other bounded key in one place. "40px" then yields the default width of 10 instead of 40. A leading "+" must still be accepted, so 标题=+12 should pass silently as 12.

For 列数 I'll compute the report's own count once and pick a single reason. The order is: not a whole number, then below 1, then, for table reports only, more than the table's own ("多于报表的N列"), then above kMaxReportColumns ("大于100"). Every rejection uses the report's own count rather than a clamped bound, because the own count is the one known to print. Covers are not tables, so a cover's 列数=1000 reports "大于100" and falls back to 8. A count below the table's own, such as 9, is still allowed and stays silent. The text can exceed 64 bits, so the comparisons must work on the int64 from LeadingInteger, which presumably saturates. The 4294967301 case guards against wrap-around.

For the 页面 bands, clamping to kMaxPageBand is the wrong remedy. A band of 100 still leaves a page the grid can barely use. Bands beyond the bound, or that are not whole numbers, should give the shipped band instead: 4 for 顶部, 3 for 底部, 左边 and 右边, and what the messages suggest is 6 for 标题. Negative bands keep their current meaning of using the grid's own setting, so 底部=-3 still produces 10 in the expected margins. I considered keeping the clamp and only fixing the message. But the header comment already describes the shipped values as the fallback for bands that leave no room, so reusing them here is consistent. That comment in the settings header needs updating to say so.

The grid side probably needs matching work, since print-time fitting of the title and side bands is being reworked there too. A cover with far more columns than it needs should also fall back to its own count. That is outside these read-time cases, but it is worth checking that the two paths don't report the same key twice.

The test table should pin down the exact message text, including the "按N使用." tail, for each reason. It should cover the boundary cases of one above the table's own (14 against 13) and one below it (9, silent). It should include non-whole 列数, widths and every band, the cover bound, and the explicit plus sign. For out-of-range and non-whole bands, the expected margins change to the shipped constants.